The HTTP client has no limit on interim responses. A server that keeps sending "100 Continue" forever can hold the client indefinitely. It should give up with a protocol error during the response-head step, as it already does for an endless header block.

The failure table in HttpClientTest already covers an endless head, where one header block never ends. It has no case for a server that keeps finishing well-formed 1xx responses. The client probably skips each interim response and loops back to read the next status line. If nothing counts those iterations, a server that calls SendForever with "HTTP/1.1 100 Continue\r\n\r\n" keeps the client busy with no end. I want a bound on how many interim responses get skipped, or a cap on total head bytes across all of them. Once past that bound, the client fails with HttpError::kProtocol instead of hanging. A per-read timeout would not catch this, because data keeps arriving.

The client code still needs that cap. The test should pin down only the outcome. After ReadRequest, the server sends endless 100s, and the failure must land on the "end" step with kProtocol. The test should not rely on a specific count, so the limit can be tuned later. A legitimate single 100 Continue followed by a final answer should still work, and the existing cases should keep passing.